Reading a large XMLTV guide is slow. Most of the file is programmes for channels nobody asked for, yet every byte goes through the XML reader. Those programmes should be skipped cheaply, and the result should stay the same for any way the tags are written or split across read pieces.

Today feed() strips bytes forbidden in XML into a fresh QByteArray, hands the whole chunk to xml_.addData and calls pump(). The reader then tokenises every programme element, even those for channels that get thrown away. I want a cheap byte scan ahead of the reader. It looks for "<programme" followed by whitespace and finds the end of the tag while respecting quoted attributes, since a value can contain '>'. When the channel attribute plainly names an unwanted channel, it drops everything through the matching "</programme". I only do this when the reader sits at depth_ 1 with item_ None. Anything uncertain, such as a channel written with an entity reference, goes to the reader as before. I scan raw bytes instead of asking the reader to skip elements, because the point is to keep those bytes away from its tokeniser.

Data arrives in pieces, so I need a pending_ buffer for bytes not yet handed on. I also need an inUnwantedProgramme_ flag so a dropped programme can span pieces. A tail that might be a partial open or close tag stays back until more data comes. The bytes before a candidate programme go to the reader first, so the channels it declares are known before the programme is judged. Self-closing programmes drop no body. Tests should cover single-quoted attributes, a '>' inside a value, self-closing tags, a newline after "<programme", an entity-escaped channel, and guides of plain or gzip data large enough that tags cross piece edges.